When Datewell finds what an earlier, interrupted write left beside a photo, such as a private folder holding a new version or a partly written file, it reports each finding only as a sentence. Nothing says which photo a note concerns, so a caller cannot attach it to that photo's row or question and has to guess from the wording. Each note should also say which photo it belongs to. Separately, a kept copy that cannot be checked is described as not holding the earlier version whole. That claims more than is known and should be worded as unproven.

Today `read_precheck::notes` is a plain list of strings, and `leftover_sweep::sweep` returns a QStringList. The tests join the notes and search the text for a folder path and words like "removed" or "may be deleted". That is all a caller gets. To learn which photo a leftover belongs to, it would have to pull a path back out of a sentence. That breaks as soon as the wording changes or is translated, and the German texts are being held to their own quoting rules, so their wording will change. I want each note to carry two parts: its text and the path of the photo it belongs to. In the tests I'll call that type `orv::leftover_note`, with `text` and `belongs_to`. Keeping the text whole lets existing messages stay as they are. The new field answers the question directly.

There are two kinds of leftover to cover. A part file is named after its photo plus a `.datewell-part-` suffix, so its owner is simply that photo's path. A private `.datewell-<hex>` folder holds the new version of one photo. Its note belongs to that photo, not to the folder. In the killed-writer test it must name `killed`. The folder of a running write is still left alone. I'll build that test's folder with a helper, `make_left_private_folder(folder, held)`, rather than a bare mkdir and a loose JPEG. That way the folder looks like a real leftover tied to `held`. Whatever the sweep needs to learn its owner then probably has to be written by that helper, and I still need to check what the real writer puts into the folder so the helper matches it.

The callers of `sweep` and of `read_precheck::notes` all switch from strings to notes. Any place that shows them must now read `.text`, and I need to look through the project for those places. The kept-copy reason also changes. When nothing proves the copy whole, the message should say Datewell "cannot prove that it holds that version whole" rather than asserting that it does not. The test expecting the old phrase changes with it, and so does any translation of that source text.

The tests should pin down four things. After a killed write there is exactly one note, its `belongs_to` is the killed photo, and its text still names the removed folder. The sweep of a part file returns one note whose `belongs_to` is the photo path, while the part file itself stays on disk. The running write's folder is still untouched. The reworded reason still names the kept copy and offers no `cp` command.